The app forgets what the listener has been playing. Progress through an item and the listening history are never recorded, so an item always starts from the beginning and there is no record of past listening. Playback should be recorded for the whole session: the item playing at quit should have its record kept too, and on start the queue's current item should resume where its record says, when that is later. Opening this library must not delay the first frame.

Today MyApp owns the application-lifetime services: the repository, downloads, listening options, the navigator, and a lazily built SongModel whose audio player and mark bloc are set on first access. QML reaches these through CONSTANT Q_PROPERTYs. Nothing keeps a persistent library of progress or history, and nothing watches the queue to write such records, so there is nowhere for a resume position to come from.

I plan to split this in two. A ListeningLibrary is the store, and MyApp creates it in the constructor with CppOwnership so the QML engine never deletes it. It becomes a CONSTANT `library` property for QML. I will not open it there, because start-up work is held until the first frame. main's restoreOnce lambda, run on windowShownChanged, opens the library before queueMemory.restore(). That order lets the restore find the current item's record. The ListeningTracker connects SongModel to the library. It depends on the queue, so I build it inside songModel() in the same lazy branch. tracker() calls songModel() first so it never returns null. Only MyApp's header needs a forward declaration of the tracker. The library's header is included in full because the property type needs it.

At quit the playing item's position still has to be written. So aboutToQuit connects to tracker's stop, and termination signals reach it too because they quit through the event loop. A test should cover three things: restoring after open resumes at the later of the queue's saved position and the record, stop writes the current item's position, and the library stays closed before the first frame.